Once I open a house from the register into the main chart, I cannot get to that house's floor plans from the main window. I have to go back to the register, find the house again, and open its plans there. The main window's File menu should offer the floor plans of the house whose chart is showing, and only while that chart is up. The register should also open plans for whichever house is selected.

Today the register tells the main window only a year and a facing through openHouse. The main window then calculates as if those values had been typed, so it never learns which house, by id, the chart came from. Because of that, a File menu entry has nothing to point at. I'll have the register send a second signal carrying the house id after openHouse. frmMain will keep that id in m_chartHouse and enable the new menu action only while it is non-zero and a chart is shown. ClearChart resets it to 0, so typing new input or clearing drops the link. This matters because a cleared or retyped chart must not offer a stale house.

Why not have frmMain create the plan window itself? The register already owns the store, and the plan window works on that store. So frmMain asks the register to show the plan. The register keeps a single window in a QPointer and recreates it when the house differs. Its destructor deletes that window before the store goes away. Tests should pin down three things: the action stays disabled until a house is opened, it becomes disabled again after ClearChart, and it opens plans for the right id.